When another program holds the settings store at startup, the window blocks while it waits and then falls back to defaults. The user should see a responsive window and be asked whether to retry, cancel, or go on without the stored settings. Tests need a way to script those answers.

The test fake for MessageBoxes only records MsgBox calls and runs an optional whileShown hook. The real Qt implementation is getting an AskRetry call that shows a warning with Retry, Cancel, and a caller-named button for going on without the store. The fake has to override it too, or the test fake no longer builds. I route the fake's AskRetry through its own MsgBox. That way the question lands in shown, with the go-on-without label appended in brackets, uses the Exclamation style, and still triggers whileShown. Existing checks on Prompts() then cover the question text as well.

The fake's answers come from a deque that tests fill in order. Once the deque is empty, the fake returns Cancel. This matches the Qt box, whose escape button is Cancel, so a test that queues nothing behaves as if the user pressed Escape. Tests should pin down that each answer is consumed once and in order, that the prompt and label are recorded, and that an exhausted queue yields Cancel.